Each simulator test fixture checks for leftover platform objects and resets the simulated devices in its own way, and some do not check at all. The prime-sieve fixture should share one common start-and-finish rule, so every suite catches leaks and starts clean the same way.

PrimeSimTest currently derives straight from ::testing::Test. Its own TearDown expects qtc_sim::live_counts() to equal an empty LiveCounts, with the message "something outlived its engine", and then calls qtc_sim::reset(). The CUDA, device, wrapper, machine and worker fixtures each do something close to this, but not the same. The Wrapper fixture only resets. The GPU worker fixture checks only some of the counters. The rule is repeated in each fixture, and the copies differ. So I am moving the rule into a shared SimPlatformTest base in sim_platform_test.h, and each fixture will derive from it.

For this fixture the work is small. I include the header, change the base class and delete the TearDown. I also rewrite the comment to say that each test configures its own devices. The base's SetUp probably applies a default sim_config(), and tests here then call their own configuration. I need to check that this default does not clash with them. I could have kept a thin TearDown that calls the base, but there is nothing extra to do here, so inheriting it is cleaner. A test that leaks an engine object should still fail at teardown, and the next test must start from a reset platform.